The benchmark that drives the main window keeps its own helpers for measuring event-loop stalls (the longest gap between ticks of a 1 ms timer) and for serving the event loop for a while or until a condition holds. Other benchmarks that want to measure UI responsiveness the same way cannot use these helpers without copying them. The wanted outcome is one shared home in the bench code for this measurement. Every benchmark then measures stalls identically, and this benchmark keeps its current results.

This file currently defines LoopGaps and Serve. LoopGaps runs a Qt::PreciseTimer at a 1 ms interval, uses a QElapsedTimer to record the longest nanosecond gap between ticks and when that gap ended, and reports both in milliseconds. Its StopMilliseconds also takes one final tick, so a stall that runs up to the stop still counts. Serve spins short QEventLoop rounds, each ended by a 5 ms single shot. It stops when the time budget runs out or when the optional done predicate returns true. The only thing tying them to this benchmark is where they live, since they depend only on Qt.

I'm moving both into a shared bench header, event_loop_gaps.h, and including it here. Other bench code is already being consolidated in the same way, with generated watches now coming from a shared source, so this fits. The header has to carry the QElapsedTimer, QEventLoop and QTimer includes, plus <functional> for std::function, so this file drops those three Qt includes. Because this file included the header's helpers in the anonymous namespace or zs namespace, I need to check that the namespace in the new header matches the one the call sites expect. Otherwise the existing uses of LoopGaps and Serve would stop resolving. Since the header is included and not compiled separately, free functions such as Serve must be marked inline so that two benchmarks using it do not collide at link time.

The behaviour must stay the same in every detail. That means the same timer type and interval, the same final tick in StopMilliseconds, the same 5 ms slices, and the done check run before each slice. Then the numbers this benchmark reports stay comparable with earlier ones. A quick check would block the thread for a known time while LoopGaps runs. The reported gap should be at least that long, and the end time should fall after the block.